The document's Copy, Cut and Paste commands return bare integer error codes, where zero means success. The results window and the workbook export report errors the same way. A caller can lose track of what an outcome means, and the clipboard failure is just a number. These commands should return a typed outcome instead. It should tell success from failure and carry the kind of error, such as the clipboard being unavailable, so the toolbar's error report can use it. Behaviour must not change: a failed Cut still leaves the selection intact.

Right now AnalysisDocument::copy returns error_code::kNone or error_code::kClipboardUnavailable depending on whether clipboard.setText succeeds. cut calls copy and empties the selection only when the result equals kNone. paste returns kClipboardUnavailable when the clipboard gives no text, and otherwise puts any non-empty text into the selection. ResultsWindow has the same three commands plus sendResultsToWorkbook, and all of them speak in ints. The message table is keyed by numbers like 521 and 424. I want one outcome type for all of this, which I'm calling Status. It converts to true on success, and it offers ok() and kind(). reportedFailure(ErrorKind::ClipboardUnavailable) builds the failure, and the empty {} means success. FileResult from open and save moves to an ok() accessor at the same time, so the document should call result.ok() there.

Cut has to keep its guard. It empties the selection only when the copy succeeded, and it returns the copy's Status unchanged either way. Paste of an empty clipboard text is still a success that changes nothing. The tests should stop comparing against 0 and instead check .ok() on copy, cut and paste. When the clipboard cannot be opened, kind() must equal ErrorKind::ClipboardUnavailable for all three, and the cell must keep "MT-1" after the failed Cut. The open/save tests switch to .ok() as well. Other callers that still compare against error_code values will need a look.